On 32-bit x86, to_text and to_short_text show a signalling NaN as a quiet NaN. The double gets copied through the x87 unit on its way into the writer, and that copy sets the quiet bit. The field should show "1.#SNAN" or "-1.#SNAN" on every platform, the same way it does on the host.

Right now the header only declares to_text and to_short_text, both taking a double. The out-of-line format then checks the value with isfinite/isinf/signbit and bit_casts it to find the NaN kind. On 32-bit x86 the double can be loaded into an x87 register when it is passed or returned, and that load quiets a signalling NaN. By the time non_finite_text reads bit 51, the value has already changed. Tidying the classification inside the writer can't fix this, because the damage happens at the call boundary. So I'll make both public functions inline in the header. They bit_cast to uint64_t right away and call detail::text_of_bits with a precision of 13 or 6. The bits then travel in integer registers or memory.

The writer itself has to work only from bits. That means an exponent mask for non-finite values, a zero fraction for infinity, and a masked magnitude for zero, with from_bits used only for finite values. The old per-precision constants go away.

The tests need to pin this down. The NaN rows should be stored as bits rather than doubles, and both writers should be checked on them. I'll add an edge row, 0x7FF7FFFFFFFFFFFF, which is the largest signalling payload.